The helper that subscribes the menu the way a setup run leaves it currently lives privately inside one test file. Other menu agent tests need that same subscribed starting state, so the helper should be shared through the common test support. That way each test does not copy it.

Today one test file defines SubscribeMenu in its anonymous namespace. It sets MainMod().SiteCode to "ACME" and SiteID to "K-77", then asserts that AddMenu(true) succeeds. Nothing else can reach it, so any other test wanting a subscribed menu would have to duplicate it. The shared support header already holds helpers like Start, Wait, ReadAll and WriteAll in menutest, plus ProgramTest. That makes it the natural home. I'll move the function there as an inline function next to Wait, keeping its comment. The header then needs menu_agent/menu_subscription.h, probably for the AddMenu declaration.

The helper uses ASSERT_TRUE, so it must keep returning void. A failed assertion only returns from the helper, not from the calling test, which is the same behaviour as before. In the original file I'll delete the local copy and add a using menutest::SubscribeMenu, so existing call sites compile unchanged and the tests should pass as before.